Today TLS is wired straight into the socket class. Receive, RcvdCount, HandleRead, ReadLine and WaitForClose each ask whether TLS is on, then branch to TLS-only code. Any other transform over the stream would need the same branches again.

A second problem: bytes the owner sends while the handshake is still running go out before the owner has judged the peer certificate. Those bytes should be held until the owner accepts the peer, and dropped if the connection closes first.

Today the read paths in this file switch on TlsOn(). Receive goes to ReceiveTls, RcvdCount reports TlsPlainWaiting() capped at INT_MAX, and HandleRead hands off to HandleTlsRead. ReadLine and WaitForClose raise an error when TLS is on, since they work on the raw handle. All of that relies on the FTls* fields and a dozen TLS helpers living on the socket itself. I'm turning the TLS code into a stream layer that sits over the handle. The socket becomes, privately, the StreamBelow that the layer reads and queues through. The socket then holds one `layer_` pointer plus a typed `tls_` pointer that backs TlsState, TlsPeer and TlsFailure.

In this file the change is small. Each TlsOn() check becomes a check on `layer_`. RcvdCount asks `layer_->Waiting()` and keeps the INT_MAX clamp. Receive and HandleRead go to ReceiveFromLayer and HandleLayerRead in the new layer file. The ReadLine and WaitForClose errors still mention TLS, which holds for now because TLS is the only layer.

Elsewhere: Connect must reset `layer_` and `tls_`. CloseSocket calls `layer_->Close()`. Send reports `layer_->Broken()` when the layer refuses the data. StartTls and the implicit path stack the layer, including a layer that failed at start. The header's doc comment promises that bytes sent during the handshake are held until AcceptTlsPeer or the next Send. Tests should pin down:
- Receive and RcvdCount return decrypted byte counts.
- ReadLine errors while a layer is stacked.
- Handshake-time sends are held until AcceptTlsPeer and dropped on close.
- TlsState is readable after close until the next Connect.